When a declaration is opened from the sent list and the list's RUC still carries the column's trailing padding, the sending view should behave as if the RUC were trimmed. It should load the box amounts and register the order number and sending state under the trimmed RUC. Today a padded RUC can make that declaration look like a different one.

The annex helpers build their key in a local `ClaveDeclaracion` through `ClaveDe`, which is described as taking the trimmed RUC with the program's period and form. Elsewhere, though, the stored-box lookup takes the RUC exactly as the caller holds it, so a padded value counts as another taxpayer. Each caller deciding for itself how to treat the RUC is probably why the 938E sending view can miss rows when its list hands it "RUC   ". I want one place that builds the declaration key, and each caller should say explicitly whether its RUC is trimmed or taken as is. That is why the program state gains `declarationKey(core::RucText)` and the annex functions take a shared `core::DeclarationKey`. A further local trim in the view would just add a second copy of the rule.

The other callers of `ClaveDe` need moving over, and Frm938's grids, totals and deletion need the same trimmed handling. For the view, the test opens a list row whose RUC has three trailing spaces. It checks that boxes 100, 128 and 150 read "60,000", "(3,000)" and "(5)". After registering "1234" with "09", it checks the registered message, the stored order number and the 806 row prefix "09|01|0".